When the entry refers to ANS, every keystroke changes what ANS means. After 1+2 gives 3 and C is pressed, typing ＋, 4 and 0 shows 7 for "ANS+4" but then 47 for "ANS+40", because 7 has already become the answer. Backspacing, editing or undoing leads to the same drift, so the same text can show different results. The wanted behaviour: while the entry refers to ANS, ANS keeps the value it had before, so identical text always gives the same result. The entry's last result still becomes the answer that the next entry and 更新 use.

At present, onEntryTextChanged evaluates the entry against session.ans and then assigns evaluation.ans back to session.ans on every text change. For ordinary text that is right: each live result becomes the last answer. But an entry that contains ANS then reads its own previous result. "ANS+4" stores 7, so "ANS+40" computes 7+40. Any keystroke, backspace or undo/redo step inside such an entry shifts the base again. That is why the keypad sequence "continue from the answer after C" currently expects 47 where 43 is correct.

I want to keep two values. One is the last successful answer, which is still updated by every successful result. The other is the value ANS stands for in the current entry. It stays frozen while the text refers to ANS and catches up with the answer whenever it does not. To know which case applies, the evaluation has to report whether ANS was substituted, and the rewriting step is the place that knows this. Freezing by text position or by keypad action would miss typed and edited ANS, so a flag on the evaluation seems cleaner. A clear empties the entry, which does not refer to ANS, so the frozen value resyncs there. Typing "ANS" letter by letter passes through "A" and "AN", which also resync. As far as I can tell those fail to evaluate, so the answer stays where it was.

One subtlety: evaluation.ans is "the register afterwards", computed from whatever value I pass in. Once I pass the frozen value, a failed evaluation would hand the frozen value back and could overwrite a newer answer. So I should only take evaluation.ans when evaluation.succeeded. The new field also has to be reset when the main window is created, alongside ans.

The tests should pin this down. The keypad sequence's last result moves to 43. After another C, ＋ and 1, "ANS+1" should give 44, showing that the entry's last result carries on. In the window test, I will type 1+2 and then replace it with ANS*2, expecting 6. Typing a 0 should give 60, backspace should give 6 again, and retyping the 0 should give 60. An undo then redo should bring back ANS*20 with 60, and session.ans should equal 60. After C, ＋ and 1 I expect "ANS+1" to show 61, and another 1 to show 71.